The grid's pagination test checks that every row appears exactly once, in order, across the pages, but only in the SQL Server and Oracle forms. SQLite now gets its own way of cutting a page, so it is no longer the same text as SQL Server. Without coverage, SQLite pagination could drop or repeat rows unnoticed. The test should also run the SQLite form, across the same row counts, page sizes and cases. A failure message should name SQLite when that form breaks.

Right now PaginasCadaFilaUnaVezEnOrden loops over SqlServer and Oracle only. For each one it builds the pages, joins them, and compares the result with a plain ORDER BY query. Its comment argues that two forms are enough because the T-SQL adaptation takes the SQL Server one and Oracle differs only in how the derived table is named. That no longer holds. ArmarConsultaPagina now returns a separate text for Sqlite: a LIMIT/OFFSET slice in the total order from OrdenTotal, with ROW_NUMBER applied only to that slice's rows. That text is not covered by the one-row-per-page property here. The unit test in the other file only compares strings, and its comment says the every-row-once property is run against a database in the control's tests.

So I add ado::Motor::Sqlite to the motor list and widen the label so a failure says "SQLite" rather than falling through to "SQL Server". I also fix the comment: it now covers three forms, and the remark about naming the derived table applies only to Oracle against SQL Server. The existing variants stress exactly what could go wrong with the slice: no ORDER BY, ties in the sort column, a condition, an OR in the statement's own condition, and a non-unique key. Correctness depends on the LIMIT/OFFSET inner order matching the outer ROW_NUMBER order, since both use orden.

With a non-unique key, the test presumably compares something other than exact order; I leave that branch untouched. It will run three times per case now. The single-row page cap (n > 21 skipped) keeps the extra engine's cost bounded.